The folder-move thread always waits a fixed 2000 ms after the copy, so the completion message can be read before the old folder is removed. Tests can't change that pause, and so they rely on wall-clock timing. The pause should be settable per instance, with the current reading time kept as the default.

Right now CopyFilesThread::run sets the completion text and then calls wait (2000). If threadShouldExit is true after that wait, it returns and the old folder is kept. Because the pause is hard-coded, the test for "cancel during the pause keeps the old folder" can only measure how long stopWithoutKill took against a fixed limit. On a slow machine that check is fragile. I'll add a constructor parameter for the pause and store it in a const member that run() passes to wait(). Its default is a named constant of 2000 ms in the header, so existing callers keep the current behaviour and need no edits.

With that in place, the test can pass a pause of twice the shared hang bound and then stop with the bound as the timeout. The stop can only succeed in time if the cancel really ended the wait, so no timing comparison is needed. The test should still confirm that the old folder survives. Other progress-thread tests move to the shared hang bound in the same way.